Every command sender in the focuser command file begins with the same guard: it drops the command when the focuser is reached over the USB link (when `Puerto_COM` is 0). The helper behind that guard has a bare, terse name. At the call sites it reads like a noun rather than a question, and someone new to the code cannot tell what it tests. I would like the guard to state plainly that it asks whether the USB link is in use. No sender should behave differently, and every one must still return `SendResult::Dropped` in that case.

The helper sits in an anonymous namespace and returns `Puerto_COM == 0`. Each sender calls it first and returns `SendResult::Dropped` when it is true. That covers `query`, `setting`, `queryAfterWait`, `Enviar_Set_IsMoving`, `Enviar_Set_NewPosition`, `Enviar_Set_Position`, the focus-offset getter and setter, and the speed, backlash, inertia and motor-type setters. Some of them combine it with other tests. `setting` drops when `usb() || (wheelTest && Focuser_No_Disponible())`, and the moving and position senders drop when `usb() || Focuser_No_Disponible()`. So the helper acts as the gate for almost everything this file sends.

The trouble is only the name. `usb()` does not say whether it means "is the link USB", "is USB available" or "send over USB". In a condition such as `usb() || Focuser_No_Disponible()`, the two halves read unevenly: one is a verb phrase and the other is a bare noun. A short, generic name like that might also collide with, or be confused with, other things called usb elsewhere in the project. That is worth checking before I settle on a name. I want a name that says the helper tests which link is in use, so I will call it `usbLink()`.

I could inline `Puerto_COM == 0` at every call site. That would spread a bare magic comparison across a dozen functions, and the meaning of zero would be hidden again. I could also invert the helper into something like a serial-link test. That would force me to negate every condition, and getting one of those negations wrong would silently change which commands are sent. A straight rename keeps each condition's logic the same and only improves how it reads, so that is the approach I will take.

I will keep the body exactly `return Puerto_COM == 0;` and leave the helper in the anonymous namespace. Every call site keeps its current shape. The only change is the identifier, including inside compound conditions such as the `wheelTest` test in `setting`. Because the helper has internal linkage, no other translation unit can call it under its current name, so no other file should need editing for it. I should still search the rest of the project for anything else named `usbLink` that could be confused with this one.

I need to make sure no call site is missed. A leftover reference to the current name would fail to compile, so the compiler will catch any omission. I also need to confirm that none of the surrounding behaviour changes. `Enviar_Set_FocusOffset` and `Enviar_Get_FocusOffset` should still reject `n` outside 0 to 15. `Enviar_Set_Speed` should still clear `Pendent_Set_Speed` for an out-of-range `Speed`. The inertia setters should still call `display().ActualizaLabel()`. None of these depend on the helper's name.

A test should pin down the behaviour that the rename must preserve. With `Puerto_COM` at 0, every sender, the plain queries and `queryAfterWait` should return `SendResult::Dropped` without sending anything. With a nonzero port, they should go on to their own checks. `setting` deserves a separate case: with a nonzero port, it should drop only when `wheelTest` is true and `Focuser_No_Disponible()` reports the focuser unavailable, and it should send otherwise.